With "Skip files already converted" turned on, a batch does not start deciding anything until the destination has been taken and its index read. For a library of about 200 000 files that takes seconds, on top of the seconds spent walking the sources. The destination should be opened while the import is still running, so the two waits overlap and large mirrored runs start sooner.

Today `BatchRun::decide` builds a fresh `LibraryMirror` and calls `store().open` on a pool thread. That only happens once the batch exists, which is after the import has finished. The destination lock and the index load therefore run strictly after the source walk. I want the view model to begin that open early. It will hold a prepared mirror and the `ConversionSettings` the mirror was opened with. `startBatch` hands the prepared mirror over only if the settings still compare equal. Otherwise it drops it, and the batch opens a mirror the usual way. Exchanging the pointer to null means a prepared mirror is used at most once. Calling the early open twice is a no-op, and so is calling it with skipConverted off.

The prepared object has to do the opening on a thread of its own. Waiting for the lock must still show up as mirrorWaiting, and the batch's stop token must be able to cut that wait short. When the object is destroyed, it has to stop and join its thread. The early open also creates the destination folder. It fixes the destination and the shard and dry-run options at the moment it is called, so the doc comment should ask callers to call it only once those are final. Tests should cover three things: changed settings make the prepared mirror go unused; cancelling during the lock wait returns promptly; and with a prepared mirror, the decisions come out the same as without one.